Every calculating screen repeats the same steps: build the grid, read the "Dato al bordo" selection, report a missing datum, then fill the boundary. The L‑shaped point screen (Form5) should use one shared step that keeps its behaviour unchanged. That step must also return the datum it filled for, so later output such as risultato.m can rely on it.

Today Form5::calculate builds a BoundaryGrid of nx by ny, asks selectedDatum, and calls showMissingDatum if nothing is selected. Otherwise it calls fillBoundary with lx and ly and then runs the estimate on an L‑shaped WalkDomain. Form2 and the square section screen repeat the same sequence. Any screen that later needs the datum, probably the L‑section scripts that define the exact solution per datum, would have to read the combo again. That value might not match the grid that was actually filled. I am folding the four steps into one protected ComputingScreen call that returns an optional FilledGrid holding the grid and its datum. I am not keeping selectedDatum beside it, because that would leave the two reads able to drift apart.

In the missing‑datum case the grid is still created first and the message is still shown, so the order of effects stays as it is now. Form5 must still return without touching the colour, since the busy colour is not set yet. Form2 and the square section screen keep their own cleanup. Tests should check two things. With no datum, the message appears once and no estimate is written. With each datum, the estimate equals the one computed before.